When no printer is set up, bills and kitchen tickets have nowhere to go, which makes demos and testing awkward. The addresses printed on bills (storefront, app store, vendor) are also fixed. Operators want to point printing at a network printer and set those bill addresses from the command line or the environment.

Right now main builds the settings, the clock, the ApiManager and the App, then calls start(). None of the new AppSettings fields reaches the app: demoPrinter, storefrontPattern, appStoreAddress and vendorAddress. The App will own a PrintQueue in its registry and will apply a demo printer once the ready steps run. So main only has to pass the values in, and it must do so before start(). I hand the demo printer to root through a setter. I build a BillTexts from the three address strings and give it to the queue, which I get from root.registry(). The registry only holds the PrintQueue after the dependencies are added. That probably happens when App is constructed, but I still need to check.

For each address, I overwrite a BillTexts field only when the setting is non-empty, so an unset option keeps the built-in default rather than printing an empty string. The demo printer string goes through as-is, even when empty. How an empty or malformed value is treated is up to the demo-printer code, and I need to confirm it ignores an empty one. Tests should check that every setting comes from its flag, or from its env variable when the flag is absent. They should also check that empty settings leave the bill defaults in place.